UrlEncodeUtf8 percent-encodes text one character at a time by appending to a std::string. This encoder runs often enough that the repeated append overhead matters. It should build its output more cheaply, while returning exactly the same encoded strings as it does now.

Right now UrlEncodeUtf8 converts the ANSI input to UTF-8 through AnsiToQString and reserves three bytes of output per UTF-8 byte. Alphanumeric bytes are copied as-is. Every other byte becomes '%' followed by two uppercase hex digits from kHexDigits. Even with the reserve, each `+=` still checks capacity and updates size and the terminator. The worst case is fixed at three bytes per UTF-8 byte, so I can size the string up front with zeros, write through an index, and resize down to the written count at the end. Every index stays within bounds because an escaped byte uses exactly three slots.

Keeping `+=` after the reserve would be simpler, but it leaves the per-character bookkeeping in place. Empty input gives a zero-length string and a resize to zero, so it still works. A test should check that the output is unchanged. That means alphanumerics pass through, spaces and punctuation become percent escapes with uppercase hex, multibyte UTF-8 is escaped byte by byte, and empty input returns an empty string. It should also confirm that the result has no trailing null padding.